When a plan saved in metric mode is opened while the program is in USA mode, its drawing area and zoom-out values are checked against the wrong mode's table. They get reset even though they were valid for that plan. Opening a plan should keep the drawing-area settings it was saved with and judge them in the plan's own drawing mode.

Today OpenPlan loads the plan and then calls CheckDrawingArea with the DrawingUnits and ExtentContext it was given, which reflect the program's current mode. A plan's DrawArea and ZoomOut belong to the table of the mode it was drawn in, and the program switches to that mode for the plan. Checking them against the other table resets legitimate values, such as a metric 100 / zoom-out 125. The mode is in the plan header, so I make OpenPlan always pass its own PlanHeaderValues through options.headerOut. I then copy a local DrawingUnits, apply DrawingModeFromByte(header.metricMode) to it, set the ExtentContext's unitsPerInch from those units, and check against that. Switching the caller's units globally would be wider than this fix needs.

Because OpenPlan now fills headerOut itself, it would overwrite a caller's own pointer in loadExtras_. So afterwards I copy the header back to loadExtras_.headerOut when it is set. The test writes a metric plan by setting header byte 33 to 1, the Layer.id of record 0. It opens the plan with default USA units and asserts that metricMode is 1 and that DrawArea stays 100 and ZoomOut stays 125.